When a terminal tool cannot start, the user is not told why where they are looking. The cause may be that the terminal is unreachable, its model cannot be read, or its model lacks the feature. The status bar can still show an earlier command's text, and a dialog the user expects simply never opens. The tool should say in the status bar, and in a message box where a dialog was expected, why it did not begin.

Today LogNoSuchFunction builds the "Msg99" text, formatting the model into "该机型无此功能：%s", and passes it straight to LogLine. The only output is the memo line. The caller that opens a terminal link needs that same text as a reason string, so it can show it in a message box next to the failure. I will pull the formatting out into NoSuchFunctionText(model) and have LogNoSuchFunction call it. The memo line stays exactly as it is, and the message box gets the same wording. Rebuilding the string at the call site would let the two copies drift apart. The header also needs to declare the new function. The connection code gets the same treatment: the cannot-reach and link-loss texts are split out from their logging functions.

A test should check that the memo line for a model without the feature stays unchanged. It should also check that NoSuchFunctionText returns the same text, without time and terminal, for any model name. That includes an empty model name, which still goes through the %s substitution.